The robot reads every terminal's merged views and the journal: portfolios, futures portfolios, orders, trades, positions and the order-number journal. It does this at connection and on every QUIK tick, even when no window shows them, as in a windowless robot. That is wasted work. These views should be read only while some grid displays them. A view that comes back on screen should show current rows right away.

Today ConnectDatabases opens qPortfolioAll, qPortfolioFutAll, qQuikOrdersAll, qTradesAll and qLimits outright. timQuikTimer then refreshes them through quikReader on every tick (the two portfolios only when chAutoPortfolio is set), and it refreshes tOrderNumber as well. A robot run without a window pays for reading union queries across all terminals and nobody ever looks at the results. Only the window knows what is on screen, so I want it to tell the robot when a grid showing one of these views becomes visible or hidden. I'll keep a per-view count, because several grids may show the same dataset. A view is shown while its count is above zero, and the count must never go below zero. When a view goes from hidden to shown, it should be read at once. The journal gets a direct RefreshDataSet, but only if it is already active. The other views go through the reader, but only if the QUIK connection is open.

The SQL still has to be built at connect so that a later show can read it. Opening should happen only for views that are shown, and the tick should skip any view that is hidden or has no SQL yet. The grid setup in the main form needs to hook each grid's on-screen signal for these six datasets. Existing tests that expect an active view after connecting must declare it shown first. A new test should pin down three things. With nothing shown, no view becomes active after connecting and a few ticks, though its SQL is built. Showing trades reads them immediately and then on every tick. Hiding them freezes the row count.